When a CNC control running in another process stops answering, the station only finds out through the exception thrown by whichever call failed, and it learns nothing when the control comes back. The station, and so the operator, should be told once when the control becomes unreachable, with the reason the failing call gives, and once when it answers again. A control that answers from the start should not produce any notice.

Today there are two places in ControlClient where the control turns out to be unreachable. unreachable() closes the transport and throws StationError with "… could not be reached: it …". unresolved() queues the call and throws OutcomeUnknown. A third failure happens inside attach(), where m_transport->open() can throw a StationError that just passes up to the caller. Success has no hook at all: after greet() succeeds, m_greeted is set and queued releases are sent. I want one private reachable(answers, why) that every one of these paths calls. It is called with false just before each throw, using the description the exception carries (for unresolved(), only the part before "; whether it ran is not known yet"), and with true after a successful greet. I'm keeping the state in an optional<bool>. While it is empty, only "false" counts as news, so the first successful attach stays silent. After that, only a real change is reported. This means repeated failures while the control stays down produce one notice, not one per call.

The observer is invoked in the middle of a call, so the header has to warn that it must not call back into the control. The station-level wrapper needs to keep the shared ControlClient so it can forward the observer. A test should run the control through stop, answer again, refuse a connection, and answer again, and check that exactly four messages arrive in order with the exact reasons.